Reading a file with many translations of one name is very slow: XML input holding thousands of name elements in distinct languages (for example 20000 of them, about 550 KB) takes many seconds. Every translation is set into a growing list one at a time, so the cost rises with the square of the count. Readers should take translations in time linear in their number, and the result must be exactly the list that setting the same translations one after another gives today, with the same order, replacements and empty-code handling.

Today kv_xml_parse_langstr loops over the child elements and calls kv_xml_parse_langstr_translation for each one. That calls kv_langstr_set_translation on the list built so far. Each set probably walks the whole list to find a node with the same language, or an unassigned node with the same text, so n translations cost about n²/2 steps. The setter's rules are subtle. An empty code is added only when no node holds that text yet. A known code has its text replaced. A new code takes over an unassigned node with the same text, or else is appended. I don't want to rewrite those rules a second time in a way that drifts from the setter.

My plan is an append-only builder class in the langstr header. It keeps a tail pointer and hash maps from code to node, from text to an unassigned node, and from text to the count of nodes holding it. That count has to change when a code's text is replaced, or the empty-code check goes wrong later. I will also split the element reading out of kv_xml_parse_langstr_translation so that the single-translation entry point and the builder path share it. On failure the builder frees its partial list in its destructor. take() hands over the list and clears the maps.

The test that matters is equivalence. I will enumerate every sequence of four steps over a few codes (the empty one included) and a few texts, and compare the builder's nodes with the setter's. I will also check that take() starts over and that a list still in the builder is freed with it. The XML reader gets a 20000-translation case where a later repeat of a code replaces its text in place.